A backup that writes its file without error can still be unrestorable, and today nothing tells us that until the day it is needed. Each database in the list should get a choice: test-restore after every backup, about once a week, or never. When a test runs, the newest backup should be restored under a throwaway name that is removed again afterwards. The pass or fail result, with the server's error text on failure, should go into the run log and show in the grid with its date and time. A stop request must suppress the test.

Right now `BackupRun::RunDatabase` catches failures from the backup step. On success it queues the file for disc if `ToDisc` is set and then logs Ok, or ZipFailed if zipping failed. No step checks that the written file can be restored. The schema now gives each `Database_List` row a `Test_Restore` choice plus `Verified` and `Verified_Tarih` columns. The restore itself lives in the test-restore unit under backup/restore, which handles the scratch name and the drop. My job is to decide when to call it and where to record the outcome.

I want two members. `TestRestoreDue(name)` locates the row and reads `Test_Restore`. "Always" means due. "Weekly" means due when `Verified_Tarih` is missing or null, or when at least seven days have passed by `clock_.now()`. Any other value means never. Because I use `find_field`, an old settings database that lacks the column simply never tests. `TestRestoreDatabase(name)` restores `WorkingFolderText() + BackupFileName(name)` and appends a log line with "scheduled" or "by hand", the name, the file, "restore test passed" or "restore test failed", and the server's error. It shows the outcome in the view, and if the log append fails it includes that failure. Then it writes "passed " or "failed " plus the date and time to the minute into `Verified`, sets `Verified_Tarih` to now, and cancels the edit if posting throws. The seven-day window counts failed tests too, so a failing weekly test does not repeat on every run.

In `RunDatabase`, the call goes after the backup succeeds and before the disc queue and Log. It is skipped when `stopped_` or `StopRequested()` is set, and its result is deliberately ignored. A failed test is already reported through the run log and `Verified`, so it should not change the backup's own outcome. Tests should cover a good backup that passes while the first scratch name is already taken, with the database list unchanged, no scratch files left, and the exact log line and `Verified` text. They should also cover a damaged file that fails with the server's RESTORE error and still leaves nothing behind. The settings upgrade test has to expect the three new columns, with `Test_Restore` defaulting to 'Never'.